The header comments that quote measured costs are now stale: the stack figures for the deepest call and for zefdec_open, the per-byte cost of zefdec_open for each archive version, and the per-pixel draw costs for version 4 no longer match what the emulated Cortex-M4 measurements report. The draw comparison also leaves out a baseline readers will want, the cost of blending straight from uncompressed RGB565 plus alpha planes. Bring these documented numbers up to date so firmware users can trust them when budgeting stack and time.

The header quotes measured figures in three places. The stack paragraph says the deepest call keeps at most 1476 bytes and zefdec_open at most 396. The zefdec_open comment gives 9 to 10 instructions per archive byte for version 3 and 12 to 15 for version 4, a third to two thirds of one full draw, plus 4 to 6 more per byte through a callback. The zefdec_draw comment gives version 4 as 31 per pixel on anti-aliased icons and 19 on pixel-art sprites. The figures to document instead are: the deepest call needs 1480 bytes, zefdec_open only 364, version 4 validation costs about the same per byte as version 3, and version 4 drawing is 30 and 15 per pixel.

I only update the numbers and the wording they force, and leave the rest of the text as it is. Because version 4 open now lands in the same range as version 3, I merge the two per-version clauses into one: "either version", a third to a half of drawing every image once, and 3 to 5 extra instructions per byte through a callback. On the draw side I add one comparison point, 31 and 14 for the plain blend from raw RGB565 + A8 planes. That gives readers a baseline to compare the decoder against, next to the LZ4 figures. The version 3 figures of 27 and 28 and the LZ4 figures stay.

The same numbers are probably quoted in docs/performance.md and docs/firmware.md, and those need a look so the sources agree. If device/size.sh or a stack-measurement script checks these limits, its thresholds should be set to 1480 and 364, so that any future stack growth is caught rather than just documented.